The pan adapter's overlay hash still pulls in the whole Radio header and reads TNF state from the full radio object. Other UI code is moving to narrow radio facets. This view should depend only on the state it reads, so it stays decoupled from the monolithic Radio interface.

PanAdapterView::overlayLook builds a hash of what the overlay draws. For the TNF part it takes controller_.openRadio(), checks tnfEnabled(), and walks tnfs() under their lock. Everything it touches is read-only radio state, yet it includes radio/Radio.h and works on the full Radio. The other PanAdapterView sources, ProfileController, MeterDisplays and the test parser are all switching to facetOf<RadioState>(...), or to a specific command facet. This file should follow the same pattern so the whole view stops reaching through Radio.

I swap the include for RadioFacets.h and RadioState.h, and wrap openRadio() in facetOf<RadioState>. The existing null check still covers both cases: no open radio, and a facet that cannot be obtained. The tnfEnabled and tnfs calls stay the same. I keep TNF.h, since the loop still reads each TNF. A test should confirm that the overlay hash still changes when a TNF is added or toggled, and stays stable when there is no radio.